The test helper that launches ipmid has more surface than its callers need. It has an optional log file, a pid accessor, a public stop that reports the exit status, and two launch paths depending on whether preloads are given. The helper should be trimmed to just what tests use. Setup code should only name the dummy socket and the preload libraries. The process should be stopped when the helper object is destroyed.

Right now IpmidProcess::Options carries a log path. When it is set, the child reopens stdout onto that path and stderr onto the path plus ".err". When preload is empty, the child skips building an environment and calls execv with the test's own environment. Otherwise it calls execve with an environment built by environmentWith. The class also exposes pid() and stop(). The ipmitool test passes an empty log and a single preload, so I suspect the log option and the execv branch go unused. The pid/stop surface probably does too, though I still need to grep other callers before dropping it.

I'll remove log, pid() and stop(). Then I'll always build the environment inline and always execve, even with an empty preload. In that case LD_PRELOAD becomes empty and ASAN_OPTIONS still gets verify_asan_link_order=0 appended. That is harmless. Dropping freopen lets cstdio go. The constructor's comment should say SIGTERM happens on destruction. The ipmitool fixture loses its .log initializer. Its test should still confirm ready() within 10 s and that requests over the dummy socket work with the gpiod double preloaded.